Signing a new contract currently accepts requests the contract window itself never offers. It signs players on loan to the club, who should stay bound to the loan's end. It takes a wage of zero or below, and contract lengths that are not in the offered list. Such calls should sign nothing, and callers should be able to tell whether a signing happened.

Today SignNewContract returns void and only checks that the player index is in the table and is not 0. It clears any sale listing, adjusts the contract and morale, sets the wage, and recomputes the wage bill only if the player's team is in the table. Nothing stops a borrowed player (loan_status 2), a non-positive wage or an arbitrary month count. I'll give it a bool result and reject early. It needs a shared predicate, ContractCommandAllowed, next to RetireCommandAllowed in the purchase code: valid player, not 0, team in the table, not on loan to the club. The function also rejects a wage of 0 or less and a months value missing from kContractLengths, checked with std::find. Since the predicate already requires a valid team, the InTable guard around CalcWageBill can go.

Callers that relied on the void signature probably need updating to use the result. A test should cover each rejected case: on loan, wage 0, negative wage, 18 months, 0 months. It should check the result is false and that contract_end and wage are unchanged, and that the predicate agrees. A normal 12-month signing should still succeed.